Progress output from the importers is only kept in the screen model and reaches the terminal whenever something else redraws. While an import runs, its lines cannot be seen. Each progress write should appear at once. Messages captured from another program also need a way to be printed at the cursor, where every byte shows as its glyph.

Right now ProgressWrite walks the text and handles carriage return, line feed, backspace and bell. Every other byte goes into Screen.Cells at the cursor, with wrap through NextRow. Nothing calls Backend->Present, so a long import shows nothing until some later redraw. I'll make one present at the end of each ProgressWrite, guarded by a null Backend, rather than one per character. ProgressLine probably goes through ProgressWrite, so it gets this too, but I need to check that.

For outside text I don't want to reuse ProgressWrite. A stray \r, \b or \a from another program would move the cursor or beep. So I'll take the default-branch logic out into a helper that puts a byte at the cursor. ProgressWrite and a new ProgressGlyphs will both call it. ProgressGlyphs writes every byte as a cell, wraps and scrolls the same way, and presents once. The header comments need updating. A test should check that ProgressLine raises backend.Presents. It should check that ProgressGlyphs on "a\r\n\a\x1b[2Jb" presents exactly once, makes no beeps, stores those nine bytes verbatim, and leaves the column at 10. It should also check that a further 75 characters wrap to row 3, column 5.